When a resize is run from the command line with "-r smart", a job that would squeeze a skin's browser below 245 rows, or change the aspect of a skin that has no browser, should be refused the same way the window refuses it. That means no files written, a failure reported, and the explanation plus the smallest output height that would work, or 0 when no height helps. Today that refusal is probably tied to main-window controls, so a headless run cannot report it and no test can check it.

The "Smart" rescale checks whether the browser keeps at least 245 rows after resizing. When it does not, it refuses the job. The refusal does four things: it switches the main window to the files page, puts a tooltip on the height field, writes a proposed height into that field, and hides the progress wheel. As far as I can tell, that path talks to window controls directly. A headless run through App::Run has no window, so the refusal has nowhere to go and cannot be observed. I want those four actions behind a small interface on Variables, SmartRefusalSink, set through SetRefusalSink. The window installs its own sink. Headless runs get a default one that writes to standard error.

I prefer this to having the smart-resize code ask whether a window exists and branch on it. That would spread GUI checks through engine code, and a test still could not see what the user would be told. A setter that returns the previous sink lets a test swap in a recorder and then put the original back, so later tests are not affected.

The proposed height needs care. Take an 800-wide skin with a 300-row browser, resized to 1024 wide. The scale is 1.28, so the full height is 768 rows and the browser 384. Asking for 600 rows cuts 168 rows, which leaves the browser 216. The smallest height that keeps 245 rows is 768 − (384 − 245) = 629. When there is no browser and the aspect changes, no height helps, and the proposal should be "0" rather than something invented. Either way the run must stop before anything is written, return App::kExitNoWindow, and go through the normal dialog sequence, which ends in the failed-in-folder message. I still need to check that the headless default sink prints the same message text the tooltip would show.

The test runs both cases in one loop. The first uses the standard skin at 1024×600. The second removes the browser lines from the skin and asks for 1024×700. A recording sink keeps the tooltip message and the height text in call order. The test checks that exactly Language::Messages[53] and then the proposed value arrive, that the dialogs shown are the empty entry followed by InFolder(kFailed), and that a snapshot of the skins folder is unchanged. Defaults for Variables and Browser are reset on each pass so the two cases cannot leak into each other. The test file also needs the smart-resize header and <memory> for the unique_ptr.